The engine stress run always has every thread driving the engine together. That gives no way to tell what the frame thread's own operations cost when the other threads are not competing beside it, and the report does not say how many of the operations came from the frame thread. I want a way to run the stress with only the frame thread doing work, and a count of the frame thread's operations in the report. Existing callers should keep today's behaviour.

Today StressRun::Run starts the other driving threads, and each round every one of them does OperationsPerRound operations. Thread 0 runs WakerOperation and the rest run the other path. At the same time the calling thread runs FrameOperation and increments m_done. Then the frame waits on each thread's done event and faults if one does not end its round. The only count in the report is the overall operations total. So a frame-only measurement, and any number for the frame thread's share, are impossible.

I'm adding a drivers setting, All or FrameAlone, and passing it through RunEngineStress into StressRun, where it is stored as a const member. RunEngineStress gets a default of All so existing callers stay the same. I don't want to skip creating the other threads. The frame waits on their done events each round, and the round and quiet-point machinery probably depends on them taking part. So in FrameAlone they still run their rounds but the operation loop's condition is false. That leaves the synchronisation and the WaitServing timeouts untouched. Each FrameOperation also bumps m_report.frameOperations beside m_done. A test should check that with FrameAlone the run completes without faults and frameOperations equals operations. With All, frameOperations should be about a quarter, or rather 1/ThreadCount, of the total. I still need to look at how operations is filled in to confirm that relationship.